When a path is drawn on the 4×4 board, every cube's step-number badge sits in its top left corner. If the path moves diagonally into or out of that cube toward the upper left, the stroke runs straight through the badge. The numbers then get hidden or hard to read, which matters most on diagonal-heavy paths. The badge should move to a corner that no diagonal stroke enters: top left if possible, otherwise top right, bottom right, then bottom left. It should still keep clear of the letter in the middle.

Right now DrawPath sets each badge's corner at the cube's left and top edges plus cube * 0.1. The badge's height comes from the font metrics, and its width is the larger of that height and the advance of the step text plus half a height. Nothing looks at where the path goes. A stroke between diagonal neighbours runs through the shared corner of the two cubes. So when cube i is joined to the cube up and to its left, the stroke crosses the top left badge.

For each cube I'll test candidate corners with a small lambda, cornerFree(i, dr, dc). It works out the diagonal neighbour's row and column from i / 4 and i % 4. If that neighbour is off the board, the corner is free. Otherwise it checks each consecutive pair in path, in both directions, for a link between i and that neighbour. Horizontal and vertical strokes pass through edge midpoints, not corners, so only diagonals count. I'll try the corners in the order top left, top right, bottom right, bottom left and take the first free one. If all four are blocked, it falls back to top left. A cube can be visited more than once, so all four can be blocked in principle, but I accept that. For a corner on the right or bottom, I mirror the inset: cube * 0.9 minus the badge width or height. That way the badge still sits inside the cube and away from the centre letter. Because the size is needed before the corner, I'll compute it first. Since I'm using std::pair with structured bindings, I'll add <utility>.

A test should check four things. A path with no diagonal into the upper left keeps the badge at the top left. An up-left diagonal, going either direction, pushes it to the top right. Blocking both top corners sends it to the bottom right. Cubes on the board edge treat off-board corners as free.